The plane's geometric values are muddled with drawing concerns. Point, Line, Segment and Circle each carry a colour, even though Point's is read only when the point itself is drawn. The geometry header also defines the palette and an axis-aligned ellipse with an ellipse-outline helper, which circle tracing calls with both radii equal. The geometry should be plain positions and shapes, with colour belonging to what the picture stores. Every traced point and colour that ends up in a scene must stay exactly as it is.

Right now the geometry header defines the Colour enum and puts a colour field, defaulting to Black, on Point, Line, Segment, Circle and Ellipse. So every displacement or mapped point silently carries a colour nobody asked for. The scene code sets the field just before storing the shape, as in addPoint writing p.colour = c. Ellipse seems to matter only to the scene's finiteness check. outlinePoint takes a centre and separate x and y radii, and traceCircleImage calls it with k.radius passed twice. I could leave the colour fields in place and have the picture ignore them. But that keeps the false default on every vector and keeps the geometry dependent on the palette.

Instead I'll make these types purely geometric. The picture layer will pair each stored shape with its colour, and Colour will move there, which is why the cstdint include can go. Ellipse goes as well, and the outline helper becomes pointOnCircle, which takes a Circle. It has to keep the same arithmetic: the angle rounded to single precision, cos and sin rounded to float, then multiplied by the radius and offset by the centre in double. That way the traced points stay bit-for-bit identical. The scene functions, the drawing code and the tests that build expected scenes all need updating, because they construct points with a colour or read one back. The tests should check that the traced circle images exactly match the float32 model, that dots keep Cyan and polygon sides keep Red, and that a scene with a non-finite coordinate is still refused.